The truth file that the generator writes lists each planted rule with only its items and its rate. It gives no sign when a rule has no effect of its own. A rule can be shadowed by another planted rule, sit at the base rate, or never hold because one of its items has chance 0. A truth study then counts such a rule as something to find, and the power figures it reports are skewed. Each planted rule in the truth file should say whether it is effective. A rule that is not should also say why, in a short word a study can read.

Today truth_file_text walks model.planted and writes each rule as {"items", "rate"}, building each "attribute=value" string inline. The model now has planted_rule_effects, which returns, in the model's order, whether each rule is effective or is never_holds, base_rate or shadowed. It has planted_item_text for the item string too. The command uses both to warn about these rules. The truth file should make the same judgement, so I call planted_rule_effects once before the loop, switch to an indexed loop to pair each rule with its effect, and use planted_item_text in place of the inline build. That keeps the data, the warnings and the truth file writing items the same way.

Each entry gets "effective" as a boolean. Only when it is false does the entry get "why", so effective rules keep their current shape plus one key. A small ineffective_reason maps the enum to "never_holds", "base_rate" or "shadowed". It returns "" for effective, which is never written. I leave the setters list out of the file for now; the warning names the setters. The header comment describing the file format needs updating to match. The test should plant rules that cover each kind: shadowed by a same-rate rule with fewer items, shadowed by a higher rate, shadowed by two rules together, at the base rate, and with a chance-0 item. It should check "effective" and "why" for every rule, and that "why" is absent on the effective ones.